When a settings file's items alternate between a few icon indexes, the reader rebuilds the waiting-image string every time the icon field changes from one line to the next. Large files with interleaved icons pay for this on every switch. Each distinct plain-ASCII icon field should produce its waiting image only once per read, however the items are ordered. What the reader returns for each line must stay the same.

Today waitingImage keeps a single cache entry. It holds the last ASCII icon field in lastIconField_ and its image in lastWaitingImage_, and rebuilds through ImageKeys::waiting only when the field differs from the last one. Runs of identical icons are cheap. When two or three icons interleave, every line misses and builds the string again, even though a file has only a few hundred distinct icon indexes at most. Non-ASCII fields, and fields holding a CR, still go to otherWaitingImage_ and are built per line, because their reading depends on the line. I leave that path alone.

I want a map from field bytes to image, std::unordered_map<std::string, QString>, filled with try_emplace so each key's image is built only when it is new. I'll keep a fast path in front of the map: pointers to the last key and image, compared against the field before any hashing, because items of a kind tend to come together. Pointers into an unordered_map's nodes stay valid across rehashing, so keeping them is fine as long as nothing erases from the map. Comparing the field to a QByteArrayView over the stored string keeps the check cheap. I need the std::string and unordered_map includes.

If a Reader is reused across files, the map and both pointers probably need clearing together, so that neither grows without bound nor dangles. That still needs a look. A test should read lines alternating between two ASCII icon fields and check that each line's image matches what ImageKeys::waiting gives for its field. A CR-bearing field should still go through the per-line path.